The routines that count notes for varieties, delete varieties, and link or delete attachments all get their database through the application session object. They only need the open collection file, yet they depend on the whole application class and pull in its header. Other code is already moving to look up the database from the collection file itself. These routines should do the same, so that they are coupled only to the file they actually read and write. Their behaviour and error reporting should stay as they are.

Right now CountNotes, DeleteVarieties, LinkAttachments and DeleteAttachments each call services::OpenDb(context.Session()). That means going through CCollectApp, and including data/collectapp.h, only to reach the database handle. Nothing else from the session is used in these routines. Each one already wraps its work in ReportFailures(DaoReport::Own, ...), which reports the failure itself rather than routing it through the session. The wider refactor is giving CAppContext a File() accessor that returns a CCollectionFile, and OpenDb, TrashCanId, WantListId and writeworker::OpenWriter all take that file in the neighbouring code. So the cause is plain: these call sites still go through the session rather than the file object.

The fix is to swap context.Session() for context.File() at each OpenDb call and include data/collectionfile.h in place of data/collectapp.h. I could keep passing the session and let some OpenDb overload unwrap it. That would leave this file tied to the application class for no reason and work against the split that is under way, so I won't do it. I'm not touching the SQL, the placeholder building, or the early return on empty lists. Empty id lists still return 0 or true before any database is opened.

The main thing to check is that OpenDb(CCollectionFile&) returns the same connection the session version did. If it does, DeleteVarieties' transaction over the value tables and the attachment updates behave exactly as before. I also need to confirm that nothing else in this file still uses a CCollectApp member once that include is gone. Tests should pin down four things. CountNotes returns the same count for a known set of variety ids. Deleting varieties removes their notes and value-table rows. Linking sets ParentItemID. Empty lists take no database round trip at all.